Clicking the main window's title area, side toolbar, hint text or footer sometimes leaves the window stuck to the mouse. After a quick click, the window keeps following the pointer with no button held. This happens on the menu button, on a status label and on a disabled toolbar button. The size grip does the same, and the video windows behave alike. A click should never start a move or resize; only a real drag should. On the title area, the play position and duration sit under the caption buttons, and the menu button spills past its row. Child windows left outside a shrunken client area are also unreachable.

Today Main installs itself as an event filter on TopBack, LeftBack, Label2, VideoSoftElastic3 and the grip Image2. On any press over a panel it calls beginMove, and on a left press over the grip it calls beginSize. Both skip a maximised window and first try windowHandle()->startSystemMove or startSystemResize. If the window manager refuses, they fall back to a manual drag: they set drag_, remember the press point and the geometry, and let every later MouseMove that reaches the filter move or resize the window. That drag ends only when a MouseButtonRelease reaches the filter.

That fallback causes the stuck window. A press on a child that ignores it, such as a label, propagates up to the panel and starts the drag. The release can then go somewhere the filter never sees. The menu button, for example, takes the release itself. The MouseMove case never checks which buttons are held, so after a plain click the window follows the pointer until some later release happens to reach the filter. The system move is also asked for on the bare press, before we know the user means to drag. VideoWindow repeats the same pattern in its own startDrag, dragTo, mouse handlers and event filter, so the flaw exists twice.

I would rather not patch each copy. Instead I'll move the logic into one shared helper, a WindowDragger in controls/windowdrag.h. Widgets register with watch(), and the grip registers with watchGrip(). The helper arms on press but starts nothing until the pointer actually moves with the button still held. Only then does it ask the system for a move or resize, and it falls back to following the pointer itself. Any move without the button held, or any release from anywhere, disarms it. Main then loses eventFilter, beginMove, beginSize and the Drag state, and keeps only a dragger_ pointer. It also exposes dragger() so tests can reach it. The system-drag call should be injectable through setSystemDrag, so tests can force the fallback path and count requests. VideoWindow gets the same helper for itself, LblTitle_, ltmmPlay_ and its grip. It keeps its own filter for ltmmPlay_ and for the Image1 menu icon, since that icon belongs to the popup and must not start a move.

There are some edge cases. A maximised window should still not move. The old rule that any button on a panel moves the window, like a caption, is worth keeping. The grip still sizes only on the left button, and the video window's minimum size must still bound a manual resize.

The title layout also needs fixing while I'm here. The right 1800 twips belong to the caption buttons, so the second status place at x 7920 lands under them. I'll move the play position and duration into the second row at 2160, ahead of the percent. Label3 moves to the end of the first row, and the menu button shrinks to fit within the first row. I'll name these places as constants next to kStatusPlaces. Separately, QMdiArea should show scroll bars as needed, so children placed while the window was larger can still be reached.

A test should tap the title area, a status label, the menu button, a disabled toolbar button, the footer text and the grip. After each tap it moves the pointer with no button held and checks that position and size are unchanged and that the system drag was never asked for. A real press, move and release on the title area should ask exactly once and move the window by the drag distance. A second test should push a child window past the client area and check that both scroll bars appear and can bring it into view.